When converting a file fails, every read problem is reported as "cannot read" and every write problem as "cannot write". Users cannot tell a missing file from a folder or from a permission problem. Failures should report the specific reason so users can act on it.

Right now ConvertFile calls ReadFileBytes, which returns an optional, so every read failure becomes CannotRead. ReplaceFileContent returns a bool, so every write failure becomes CannotWrite. The real cause is lost before it reaches the caller. Mapping errors afresh in ConvertFile would duplicate logic. Instead, I will have the read helper return a small struct with the content, a FailureReason and a stamp, and have ReplaceFileContent return a FailureReason directly. ConvertFile then passes both reasons through unchanged. The stamp probably lets the replace step notice that the file changed after it was read. What exactly it records still needs a check.

The tests should pin down each reason. A missing file, or a path below a regular file, gives CannotRead. A folder in place of the file gives NotAFile. An unreadable file or a read-only folder gives NoPermission. A backup path that is a non-empty folder gives CannotWrite. Every failure must leave both the source and the old backup byte-for-byte intact. The test that forces a write failure through a resource limit moves to the command-line tests, so the skip message should point there.